The C++ sources are formatted inconsistently. Some functions sit on a single line and some statements run past the column limit. Other statements are wrapped by hand in ways the formatter would not produce. Bring the code in line with the project's clang-format style so formatting checks pass and diffs stay clean, with no change in behaviour.

In ListenerProcess, pid() is a one-line function body. The condition in exitCode() that checks state() against NotRunning and exitStatus() against NormalExit is one long line. The formatter's configuration probably forbids short functions on a single line and sets a column limit these lines exceed. So I am reflowing them: the pid() body moves onto its own line, and the exitCode() condition breaks after the || operator. The logic stays exactly the same. Rewriting by hand or changing the style config are the alternatives, but applying the formatter across the tree gives output that repeated runs reproduce. That is why the same kind of reflow shows up in the helper's onTerm, the PortMonitor constructor and destructor, the m_notify calls, and a reordered include pair.

There are no edge cases, since only whitespace, line breaks and the order of one include pair change. No test needs to change. A formatting check, probably clang-format in dry-run mode with errors enabled, should pin this down so drift gets caught, and the existing tests should still pass unchanged.